The test sources have drifted from the project's formatting style. Several lines run past the column limit: the `readAll` helper squeezed onto one line, the prefs-writing `QVERIFY`, the port table of edge-case inputs packed several pairs per line, and a `pickFolder` lambda with two statements on one line. Include groups are also out of alphabetical order in other test files. Every test file should match what the formatter produces, so that running it gives no changes and future reviews stay limited to real edits. Test behaviour must not change at all.

This test file is the drawer-settings test. It has a handful of constructs written by hand in a compact style that the formatter would lay out differently. `readAll` opens a `QFile` and returns either its contents or "<missing>", all on one line. The `QVERIFY` that writes `StationFolderPath` into the shared prefs JSON goes past the column limit. The `ports` array pairs typed port strings with expected stored values. It includes whitespace, empty, hex, Arabic-Indic digits, thirty nines, an overflow just past INT64_MAX, a leading plus, a negative value and INT64_MAX itself, packed up to four entries per line. The `pickFolder` lambda sets `asked` and returns `stationB` on a single line.

The cause is only that these lines were never run through the formatter. Nothing about them is wrong logically. I want to produce what clang-format itself emits, not a hand-chosen style. So the function body goes onto its own lines with braces on separate lines, and the long `QVERIFY` breaks after `&&`. The lambda gets a multi-line body. The array initializer ends up one pair per line, aligned under the opening brace. I could group the port cases by theme by hand, but the formatter would undo that, so I accept its layout.

The same sweep has to reach the sibling test files. In the delegate, the `pickFolder` / `runFolderDialog` ternary wraps, and the `watched` array gets column alignment. In another test, the include order is sorted (`station_path` after `settings_codec`, `QDir` moved up) and a nested ternary is aligned. The streaming test sorts `unistd.h` after `filesystem` and wraps long `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls. The help-window test sorts its includes, rewraps the loopback server's response, and fixes a one-column misalignment in a continued string literal. Any other files the formatter touches probably belong in the same pass.

Because this is whitespace and ordering only, the check is that every test builds and passes exactly as before. I also need to make sure the include reordering doesn't expose a hidden dependency on header order. Running the formatter again afterwards should report nothing.